Each synth editor grabs its per-slot control table, about a megabyte, as soon as it is constructed, even though many instances are never opened by the host. With several plugin instances loaded, that is wasted memory. The table should only come into existence when an editor first opens, and it should still start with every slot editing its own parameter. An editor that has never opened should report no control slots.

Today the constructor allocates the ControlTable with a nothrow new. If that fails, or if EditorBitmapCache::AddEditor fails, it returns early and countedInCache_ is never set. The frame pictures already follow a lazier pattern: FetchFramePictures runs inside open and fails the open if a bitmap cannot be decoded. I want the table to follow the same pattern. A helper, MakeControlTable, allocates the table only if table_ is still null and returns false on allocation failure. open adds it to the existing chain of checks, so running out of memory now means the editor refuses to open instead of the constructor bailing out. Because the helper does nothing when the table already exists, reopening keeps the old table and its state.

Wherever the table is made, it has to start with the identity map, map[i] = i for every slot up to kMaxControlSlots, so I set that right after the allocation. If the constructor also fills the map later on, that code has to go or move, and I still need to check for it. The larger risk is that anything touching table_ before the first open, such as GetControlSlot, GetSlotParameter, DrainQueue or parameter updates from the host, now sees a null pointer. Each of those needs a look to make sure it checks for null. The test should pin down that GetControlSlot(0) is null before open and non-null after, and that GetSlotParameter(5) returns 5 once the editor is open.